The crash-safety test that saves the settings file and kills the save at random moments builds a fixture that is bigger than it needs to be. The file should be smaller so the test runs faster, while it still checks that an interrupted save leaves either the old file or the new one.

Today SettingsSaveKilledAtRandomMomentsLeavesTheOldOrTheNewFile builds a "[LAST]" section with 40000 Key/value lines in Configurations.cfg. Then it runs a ProfileFile WriteString of Key7 and kills it at random points. The size only has to make a save take long enough that the kills land mid-write. At 40000 lines, every save and every check in the loop costs more than it needs to. I'll halve the count to 20000. That is still a large file. Halving is the simplest lever, and the loop logic and the old-or-new assertion stay untouched.

The matching NcFileSafety test gets the same treatment: its zigzag goes from 60000 to 30000 entities, and its program-size floor goes from 1000000 to 500000 bytes so the guard still fits. This settings test has no size assertion in the part I'm editing. Probably nothing there depends on the exact line count, but I should check the rest of the test for anything tied to 40000. The test still has to pin down that after each kill the file is exactly the old contents or the fully changed ones.